The check that warns on the error stream when a '$'-prefixed title, label or legend line is refused by the TeX converter lives with the text-plot code. Other code has to depend on that plot module just to use it. It should sit with the legend and label handling that calls it, so dependencies stay one-way. Behaviour and message must not change.

Today report_refused_tex is declared in the text-plots header and defined in the text-plot source next to tex_formula_to_mathml. It borrows the free data space as a work area, capped by a file-local kMaxWorkUnits of 2^29. It runs tex_to_mathml and reports only real TeX errors, ignoring TEX_INIT and the stack and write overflows. The other file that calls it, near legend_entries, includes text_plots.h only for this. I will move the function into that file, after legend_entries, keep its comment, and switch that file's include to formats/tex/tex.h. The declaration then leaves the text-plots header.

The cap is needed in both places, so rather than copying the constant I will use a shared kTexMaxUnits in tex.h and have tex_formula_to_mathml use it too. Its value still needs checking against the old 2^29. Anything else that includes text_plots.h for this declaration needs a look. Tests should pin the exact message text, silence for text not starting with '$', and silence on the overflow statuses.